When no report is being written, a converted archive's size before conversion comes out unknown (-1), even though the file was already opened and its size is known. The original size should always be recorded, whether or not a report is kept.

Right now `Prepare` sets `item->size_before` only from `item->record.old_size`. That record is filled by `report_.BeginRecord`, which runs only when `report_.is_open()`. Without a report, or when the record has no size, the value is forced to -1. Yet `Recognise` already holds `source.status` for the very file it opened, and `Prepare` even declares an unused `EntryStatus status`.

I plan to let `Recognise` write `source.status.size` through an optional out-pointer that defaults to null, so its other callers keep working. `ScanFile` will pass `&item->size_before`. I do not want to stat the file again in `Prepare`, because that costs another call and could see a file swapped in since it was opened. `Prepare` will then override the value only when `record.old_size >= 0`. That keeps the report's figure when it has one, and otherwise keeps the size from when the file was opened instead of resetting it to -1. The stray `status` local goes.

A test should cover two cases. Without a report, `size_before` should equal the file's size. With a report, it should equal the record's `old_size`.